A network match can lose ticks: when the window cannot draw (for example while it is minimised), the frame tick advances the clock and then returns before running the game. On a network tick that silently drops the rules' step and breaks the lockstep between the two machines. Network ticks, replay ticks and the no-input ticks after a replay ends should all run the game the same way, whether or not the window can draw, so that both machines and recordings stay in agreement.

Today `FrameTick` sets the frame time, ticks the frame rate and the tick count, and then returns early if `g.Platform` cannot draw. Only after that does it poll the devices, run the screen update and call `EndFrameInput`. The network loop sets `g.NetControls`, calls `FrameTick` and resets it. `BeforeGameTick` then overwrites the devices' controls with those bits. The early return therefore skips the rules' step of a network tick, though its clock and tick count still advance. `PlaybackTick` and the linger ticks in `PlaybackFrame` each carry their own copy of the clock advance, `ApplyControls`, `GameTick` and `EndFrameInput`. So there are three slightly different tick paths.

Patching the early return in `FrameTick` for the network case would leave those copies in place. Instead I will make one driver, `RunTick(g, now, move, input)`, and pass it an input object that latches controls. A `TControlsInput` puts fixed bits in place of the devices' bits and runs even when the window cannot draw. With `pollDevices` it polls the devices first, so a key still held when the match ends is not taken as a new press. A `TPlaybackInput` applies the recording's next controls, and its `Done` keeps the played count and the mismatch checks that `PlaybackTick` does now. After this, `NetControls` and its use in `BeforeGameTick` go away. `FrameTick` stays as the device-input case, and the screen manager's `PollInputs` probably moves into the driver.

The test should pin down the network path. It records a live game, then replays each recorded tick's control bits through the driver with polling on. The platform is set to not drawable, which is probably what `CanDraw` reads. The game state after every tick must match the live game's state, and the number of ticks must match too.